A refused commit of the record form reports its reason in a type of its own, FormError, which carries the same three things as the document's Error: the message, the advice and the field at fault. The document layer has to copy one into the other before passing it on, and the import dialog's error handling is written against the form's type. Having two identical shapes for "why this was refused" invites them to drift apart. The form's refusals should be the same Error every other flow uses, so callers can hand them on unchanged.

Today CommitRecordForm returns std::optional<FormError>. The slot check, the number conversion and range checks, the GBK check and the check against the game's character table each build a FormError from a message, an optional advice and an optional Field. Document::Commit then runs it through ErrorOf, which copies message, advice and field into an Error before Outcome::Fail. The two structs carry the same fields, and the only extra thing Error has is Text(), which joins the advice onto the message.

I'd rather have one type than keep a converter. Error is declared in the document header, and the record form header can't include that without a backwards dependency: the document already includes RecordForm.h. So I'll move Error out on its own into officers/Error.h, with Text() kept, and have both RecordForm.h and the document header include it. The alternative the code suggests would be to keep FormError and make Error an alias of it, but then the document-level name lives in the form header, which is odd for errors that have nothing to do with the form, like "没有编号为 %1 的武将".

The return sites in CommitRecordForm only change the type name. Messages, advice and fields stay exactly as they are. The slot refusal still has no field, and the conversion refusal still carries the "请输入 0 到 65535 之间的整数…" advice. ErrorOf goes away, and Commit passes *error straight through. The import dialog's CommitError takes const Error&, and because the replacement works on message alone, the "后再确认修改" replacement is unaffected. In the header, the long comment on FormError shrinks to a note that refusals come back as an Error naming the field. Other users of FormError still need a search before I delete it.

The tests just follow the type: Refusal and the three cases that hold the optional. They should keep pinning the exact message text, the field (including nullopt for a slot out of range), and that a refused commit leaves the table untouched. A compile-time rename can't change those, but the existing assertions are what show it.